When a calibration finishes, the logger can end up holding things it never held before. A fitted channel goes back with the gain, offset and parameters the run used, not the ones the logger had. A closed channel is always read as its model's first type and function, even when the driver could tell what the logger reports for it. One unanswered channel during the restore causes every later channel to be skipped. A refused set-up names every channel and shows the driver's raw wording. The logger should keep everything the fit did not touch, and the report should name only the channels whose set-up really was not restored, with a cause the user can understand.

Today `keepCoefficients` walks the logger's channel numbers itself. For an open channel it uses what `LoggerSetup` reported. For a closed one it takes `GetTypeList(...).value(0)` and `GetFunctionList(...).value(0)` and reads an image from that. In `fitChannels`, the fitted texts are applied onto `Channels[i]` as the run built it, so its Offset_M, Offset_B and parameters are the run's and not the logger's. `restoreSetup` then writes it with `SetCoefficient`, which sends the whole channel. The result is that a calibration silently overwrites cells the fit never computed. The record also stores offsets that may not be the ones the points were read with.

I want the driver to own how a closed channel is read, so `keepCoefficients` becomes one call to `GetChannelImages(LoggerSetup, Held, unread)`. A family can then override `closedChannel` and read the type the logger reports. Before the fitted texts are applied, a new helper, `onWhatItHeld`, swaps the calibrated channel for the one in `Held` with the same number. It keeps only the calibrated Type and Range. If the channel is not in `Held`, it falls back to the calibrated channel. The record then takes Offset_M and Offset_B from that channel through `NumberText::shortest`. Writing goes through `SetCoefficientChanging` with the held image and a fixed field list (A, B, C, D, R0, A4, B4), so the driver gives back every other read it had answered. A pending channel that has no held image is passed an image without answers, which ends in plain `SetCoefficient`. I chose this over adding more fields to the run's own channel because only the driver knows which reads cover which cells.

The restore loop stops at the first `NoReply`: `answering` goes false and every remaining channel is refused unsent. A late answer to one channel's write can swallow the next channel's first try, so one silence is weak evidence. I'll retry a send once when the failure was `NoReply`. I'll count consecutive unanswered channels and only give up waiting at two. Any answered channel, or a failure that is not `NoReply`, resets the count. Once the count reaches two, the remaining channels are named without sending or logging.

The set-up failure path also needs work. `SetupRefusal` is set only for NotSent or Refused, holds the driver's raw refusal, and the message lists every channel in `LoggerSetup`. I'll move the set-up restore into `restoreChannelSetup`. On failure it maps the refusal and failure kind to a readable cause in `setupCause`. The no-reply and link-down cases come first, then the named step, then bad frame, then a general cause. The channels to name come from reading the set-up back with `GetChannel` and comparing Number, Type, Range, Wire and Unit. A channel is named if it lost its set-up, or if it is open where it was closed. If the read itself fails, every channel in the set-up is named. The message appears only when that list is non-empty.

For this to be right, `RestoreChannel` has to clear the last failure before it starts, so `lastFailure().kind` reflects this restore. The header needs the new members `onWhatItHeld`, `restoreChannelSetup`, `unrestoredChannels`, `setupCause` and `Unrestored`, and the source file needs the `NumberText.h` include. Those members will need a look in the header.

Tests should pin down several things. A fitted channel must keep the logger's gain, offset and parameters. Reads the fit did not touch must stay unwritten. A channel whose first write goes unanswered but whose retry succeeds must not cost the next channel. Two silent channels in a row must stop further sends. The unrestored list must name only mismatched channels. A closed channel must be imaged as its driver reads it.